Several of the web-page export sources no longer pass the project's formatter. Many lines run past the column limit: long string concatenations, function signatures, loop headers and call arguments. In the tests, the header under test is included after gtest instead of first. As a result, the format check flags these files and every later edit picks up unrelated whitespace churn. Bring the web-page writer, its test and the HTML command into the house style. The generated pages, the messages and all test expectations must stay exactly as they are.

The page writer builds HTML by concatenating strings. Many of those expressions now sit on single lines that overrun the column limit. Examples include the LabelHtml and SaveBackground signatures, the stem-renaming loop in PageStems, the data-p/data-mode attributes and image markup in ButtonHtml, the large page header expression, the "Needs Windows" message in PageActionFor, and the two WriteFileAtomically calls for orvane.css and orvane.js. Most of these only need rewrapping the way the formatter wants. I'll do that without reordering any operand, so every string is built in the same sequence.

Three spots need more care than rewrapping. First, in SaveBackground the nested loops over outline->Kept compute std::min of the right and bottom edges inside each for header, and that makes the lines far too long. I'll compute right and bottom once per kept rectangle and brace the outer loop. The values are the same as before: the loop only ORs the alpha bits into masked.Pixels, and masked.Width and masked.Height do not change inside it. A rectangle with a negative extent or one lying outside the picture still yields an empty range, because the std::max(…, 0) lower bounds stay in place.

Second, EscapeHtml uses a switch with one-line case labels. The formatter would probably spread that over many lines. I'll turn it into a chain of conditionals that selects an entity, or nullptr, and then appends either the entity or the character. This keeps the mapping in one aligned block. The behaviour must match exactly: &, <, >, " and ' map to &amp;, &lt;, &gt;, &quot; and &#39;, and every other byte, including UTF-8 continuation bytes, is copied unchanged.

Third, the closing return in the page builder relies on two adjacent string literals being joined by the compiler before kAssets is added. The rewrap has to keep those two literals next to each other with nothing in between. Otherwise the text would come apart or the expression would stop compiling.

Other files need the same treatment. The web-pages test includes gtest before its own header, so I'll put the header under test first, with gtest after a blank line. One row of its target table is too long and needs wrapping. In the HTML command, the WriteWebPages call needs wrapping too. Other files may have the same problem and still need a look with the formatter before I finish.

No behaviour should change, so the existing tests are the main guard. The target-to-action table must still expect "Needs Windows: starts the program setup.EXE." and the other messages word for word. A test should also run EscapeHtml on a string containing all five special characters plus plain and non-ASCII text, and compare the result exactly. It is also worth writing pages for a menu with a window outline whose kept rectangles run past the background's edges. That checks that the masked background and the generated HTML come out byte-identical. Finally, the format check should run clean on all the touched files.